Today two processes on the same database can run the reception job for the same centre at the same time. Examples are two schedulers, or a scheduler next to a manual run. They then race over the handover file, the received and backup folders, and the history rows. A scheduled job should first make sure no other process is receiving its centre. If one is, the job should leave everything alone: no transfer, no file moved, no mail. It should record in its job and transfer history rows that the centre was busy, so an operator can see why nothing happened. Other centres must keep running meanwhile.

Right now runScheduledJob goes straight from its setup into opening the job row with openJob and carrying out the transfer. Nothing stops a second process from doing the same for the same centre code, so the file handling and the history for that centre can interleave. JobContext is getting an ExclusiveLocks on the job's own connection, and I'll take a centre-scoped lock through it before anything else touches the centre. I'll use tryLock, not a blocking wait, because a scheduler should not stall behind another process. It should just report the centre as busy and move on. The returned HeldLock lives in a unique_ptr for the rest of the function, so the lock is released when the job returns.

tryLock can fail in two ways. A null result means another process holds the lock. A LockError means the lock could not even be tried. I'll separate them with the error message: an empty message means busy. The busy case writes JobCode::centreBusy ("8001") with a note naming the centre. The error case writes ResultCode::failed with the lock's message. Either way the job still opens a job row (01, branch 0) and a transfer step (10), and closes both with the same end code and note, so the history tells the story like any other stopped job. The status column shows "他で受信中" or "受信ｴﾗｰ", and if the serial cannot be taken it shows "通番ｴﾗｰ" as it does elsewhere. The row state goes to Failed. I'll put this in a helper, recordUntouchedJob, kept apart from closeStoppedJob, since no steps ran at all.

A test should hold the WC01 lock on a separate connection and then run WC01. It should check the Failed state, the status text, two history rows ending in 8001, and the note. It should also check that the handover file is still in place and that received and backup are empty. ZC01 should still finish, and WC01 should finish once the held lock is released.